The main window class mixes Spanish and English names for its own members. The tab-building methods are called BuildConfiguracion, BuildIntroducirDatos, BuildEntrenamiento, BuildEjecucion and BuildAyuda, and the shared state member is called Estado, while the code around them is named in English. I want these form-level names in English so the class reads consistently. The window must behave exactly as before: same tabs in the same order, same captions, same file output.

The form builds each tab page in its own method, and BuildWindow calls them in reading order so that Tab walks each page from top to bottom. The methods carry Spanish names. So does the public member Estado, the WorkState that every handler passes into AddPattern, DeletePattern, DeleteAllPatterns, PatternsToSave, Train, Execute and ApplyDescription. This is purely a naming problem: behaviour is already right, and the mixed language just makes the class harder to scan. I'm renaming the five builders to BuildConfigurationTab, BuildDataTab, BuildTrainingTab, BuildExecutionTab and BuildHelpTab. I'm renaming Estado to workState, lower-case to match how other members such as patternView_ and decimalSeparator_ start.

This is a pure rename. The declarations in the header, the calls in BuildWindow and every use in the tab sources move together, including FormCreate, FormShow, closeEvent, BeginRun and the load path. Some nearby helpers get English names at the same time. I'm deliberately leaving the WorkState fields (NombreRed, PararEntrenamiento, NumeroPatrones) untouched. The same goes for RedNeuronal1 and the control names, and all user-visible Spanish strings stay as they are. Because Estado is public, anything outside the form that reaches into it still needs a look. The compiler will flag every missed use. The existing tests and the build are the check: tab order, saved .rna content and window titles must come out identical.